When the map editor preview is enabled and the user aborts it during a generator run, the run must stop cleanly. It should not rewrite the province table, should not ask the closing "quit?" question, and should leave the start button usable. Nothing guards this path today.

The window's generator can hand the world to the map editor through the hooks set with `SetMapEditor`. The preview hook receives the world, the random source and an owner widget, and returns a bool. When the "Enabled1" item is triggered, `RunGenerator` should call that preview. A false return means the user backed out, and the run must end right there. No part of the scenario may be written, and no success question may appear. I still need to confirm in the run code that a false return is checked before any DB files are written. I also need to confirm that `SpeedButton1` is re-enabled on that early exit and not only at the normal end.

I'd rather drive this through the hook than open a real `TFormMap` in the test. The hook keeps the test headless and fast, and it lets me count calls and check that the owner passed is the form itself. The test should pin several things. The preview runs exactly once. `Province.csv` is byte-for-byte what it was before the run. The count of confirm questions is unchanged. `SpeedButton1` is enabled afterwards, so a second run is still possible.